The LogicalCacheAndDriverLogs statistics test is flaky. After pressing "x" to close the driver statistics window, it waits for the " View Statistics " text and then reads drvrstat.log right away. That text can already be on screen before the window has closed and finished writing its log, so the read can see a partial file. The test should check the log only once the window has really finished with it.

Right now, after sending "x", the test waits for " View Statistics " and reads drvrstat.log once. It expects the file to start with "Driver statistics\n\n" and to end with the column header line. The trouble is that the menu item carries the window's title. So " View Statistics " is probably visible on screen the whole time and says nothing about whether the window has closed. The single read then races the code that writes the log on close. No screen line tells me the log is done, so the log has to be the signal.

My plan is to first wait for the "Error: Return code = 0x80000003 !" line to go away using waitGone, which shows the keypress took effect. Then I poll with kzmtest::waitUntil inside the redrawMs budget, reading the file again each time until it is at least as long as the header and ends with it. The size check guards the substr when the file is still short or empty. When the wait fails, it should print the last contents it read. After that the test checks the leading "Driver statistics" text, and only then confirms the menu is back. The same header text and the same start-of-file check still need to pass.